Loading a .dyn file gives no sign when a dynamic object definition was never written into the device. If the last Set for a record times out, cannot be sent, or is refused, the load carries on with no message. The user needs each unwritten definition named, with the reason, so a failed load does not pass for a good one.

In DynObjLoadFile, a record that is not refused by the sync check has its Sets sent. The code then calls error_outcome(request.request_id, 0) only to wait for the device before the next record goes. It throws the outcome away and clears the error state, so a timeout or an error status from the device is lost. I will keep that Error_Outcome. When its word is non-zero or its error_status is non-zero, I will show "Dynamic object N" followed by QV_TEXT_DYNOBJ_NOT_WRITTEN and the outcome's message. If the message is empty, I will say that no outcome of its Sets is known.

I am not changing the return value, which stays the count DynObjSync refused. The CLI probably counts these new lines itself to fail the run, and that still needs a look. The Dyn_Stmp test should load one record that nobody answers and check that the display text contains "Dynamic object 5 was not written into the device: " while the return value is still 0.